Foreign keys that are recovered from a damaged system tablespace keep their column lists as comma-joined text. When a column name itself contains a comma, for example `c,d`, the regenerated ALTER TABLE ... FOREIGN KEY statement splits it into separate, wrong columns. Column names must survive intact, whatever characters they contain.

Right now FKeyTempInformation carries strColumns and strRefColumns as comma-joined strings. The script writer's ColumnListText splits them on ',' and then trims, unquotes and re-quotes each piece. A column named `c,d` therefore comes out as two identifiers. No choice of separator or escaping is fully safe here, because column names can contain almost any character. So I want each key to also hold proper lists, arrColumns and arrRefColumns. ColumnListText can then take a QStringList and quote each name directly. The string fields can probably stay for other users, but the readers that fill the key still need to populate the lists, and I need to check where that happens.

The tests have to follow. The dictionary test for a composite key should compare arrColumns to the list parent_id, code. The random-damage test should compare the list sizes instead of counting commas. In the round-trip test, key-comparison helpers should describe column lists as backquoted names so that a comma inside a name stays visible, and the schema should gain a table pair whose foreign-key columns are named `a,b` and `c,d`.